After a conversion finishes, the output file can't be reached from the list. The user has to open the output folder and hunt for the file, whose name may differ if a file with the same name was already there. A converted row should let the user play its output, show its folder, or copy its path. A row with no output should not offer any of these. If the desktop has no program to open something, a message should say so.

Today the list's context menu only checks, unchecks, removes and clears rows, and customContextMenuRequested pops it up directly when FPopupEnabled is set. The output folder can be opened and a web page visited, but each caller handles FServices.OpenUrl's result in its own way. VisitOurWebsite1Click ignores a failure, and so does the About dialog, which gets FServices.OpenUrl directly. I want helpers that each row action uses: WrittenOutput(row) gives the name actually kept, PlayOutput, ShowOutputInFolder and CopyOutputPath act on it, and OpenFolder and OpenAddress report failures in a message.

The popup has to remember its row in FPopupRow, because the menu actions fire later. So ShowListPopup records the row and turns the three items on only when that row has output. Double-click or Enter on a row should play its output only when it has one. A test should check the menu order, the enabled state for the rows that finished as Done and as Fail, the URLs opened, the clipboard text, and the failure messages when DesktopOpensUrls is false.